The window arrangement tests write screenshots as a side effect. They do it during certain arrange sequences, during every tile case, and when F1 opens a help topic. Those images are not checked by anything, yet they tie the test to a shot-saving helper. The caption-button check and the F1 help-topic check each start a fresh frame of their own, and the F1 check is a data-driven test with six rows. I want the tests to check only behaviour, with no image output. I also want the per-child checks done in a single pass over the children, so the suite is leaner and faster.

Right now `run` takes an optional `shotName`. After each step that passes `expectOnScreen`, it calls `saveShot` on the frame with a name built from the shot name, the step number padded to two digits, and the command letter. The arrange test passes a name only when the sequence is "IARENTC". The tile test always passes one. `f1OpensTheTopicOfTheActiveChildWindow` also saves a shot of the help viewer. Nothing compares these images, so they are output only. I'm dropping the parameter, the calls, and the include of "support/shots.h". This leaves `run` as a plain loop: trigger the command, check what is on screen, stop early on failure, and at the end verify that no messages or errors were raised.

There are two per-child tests. `aWindowThatKeepsItsSizeOffersNoMaximiseAndADialogBorderNoMinimise` starts at 1280x1024, runs "IAREN", and checks the caption hints and the TFinfo client size. The F1 test starts the same frame six times, once per data row, and each time triggers at most one command and activates the newest child. Both tests need the same setup: a frame with the editor and all five command windows open. So I'm merging them into `eachChildHasItsHelpTopicAndItsCaptionButtons`. It starts once, runs "IAREN", and walks `subWindowList(QMdiArea::CreationOrder)`. For each child it checks the maximise hint against `kFixedWindows`, checks that the minimise hint is present exactly when the name is not "TFinfo", and checks the 532x264 client size for TFinfo. Then it activates the child, presses F1, and compares the help page.

Because the help contexts are matched by position, the order matters. The old rows give 2 for the study editor, then 11, 13, 13, 15, 19 for inference, anova, residuals, systematic error and report. That works only if creation order is the editor first, then the windows that I, A, R, E, N open, in that order. It probably is, since the editor exists after `start`. I'll assert that the sub-window count equals the context list size, so an extra or missing window fails clearly instead of misaligning the pairs. The letter-to-command mapping in `kCommands` still needs a check against the old rows.

Running the checks in sequence adds a new hazard: the help viewer stays visible after the first F1. The next `QTRY_VERIFY(isVisible())` would then pass immediately and could read a stale page. So I hide the help before each activation. That way the visibility wait really waits for the new F1, and the page comparison reflects the child just activated.

I considered keeping the data-driven form for the F1 check, which gives nicer per-row failure names. But six full startups cost more than one. Carrying the child's object name through `QVERIFY2` into the page check keeps failures readable. The focus fallback stays the same: click on `QApplication::focusWidget()` if there is one, otherwise the frame.

The test should pin down the following. No dialogs are raised during the sequences. Each child's caption buttons match whether it keeps its size. The inference window has the dialog border, with no minimise and an exact client area. F1 on each child opens its own help context. The other test files are being trimmed the same way. Their unused includes and helpers go away, so I'll confirm nothing else here still depends on the shots helper.